Area effects with very long durations break: once a duration in seconds, turned into milliseconds, no longer fits in an int, the effect vanishes at once or too early instead of lasting. Such effects should stay in the world and keep pulsing every second.

Today ProjectileGo sets mLifeCountdown with static_cast<int>(mInfo.duration * 1000u). The multiply is unsigned 32-bit, so it wraps for large durations, and the cast to int then gives a wrong value. A duration of 3000000 gives 3e9 milliseconds, which fits in unsigned but is above the int maximum, so the countdown comes out negative. 4294967295 wraps during the multiply and also ends up negative. A negative countdown probably means the effect expires on the first tick, and mPulseCountdown becomes 0 because the countdown is not above kPulseInterval.

My fix does the multiply in std::int64_t and then clamps the result to the int range with a saturating conversion from Engine/world/Math.h. Clamping at the int maximum still gives a lifetime of weeks, which is long enough. Widening mLifeCountdown itself would spread into every place that reads it, so I keep it an int. Both new test cases should pulse at 1000, 2000, 3000 and 4000 ms and use -1 as the end value, which probably means the effect is never seen to go. The existing 3-second and 0-second cases must behave as they do now.